Reading an exec's output is slow for large or chatty outputs. The task that splits the output into stdout and stderr, and the task behind the Python exec stream, each pass data through a channel that holds exactly one item. So every decoded chunk waits for the reader, and the reader is woken once per chunk. Reading should run ahead of the reader by a bounded number of bytes, and the reader should pick up everything gathered so far in one go. A reader that stops reading must still stop the stream after a bounded amount. A reader that drains one side before the other must never deadlock.

Today `SideChannel` is a plain `rt::Channel<SideItem>`, and callers size it to one item. `split_exec_output` therefore stalls on every `side.send` until that side's reader takes the chunk. It also has to resume the reader once per event. I am moving the sides to a batching channel whose bound is a weight, the output bytes plus a little per item. `make_side_channel` builds it from `kOutputReadAhead` and `item_weight`, so callers and tests stop choosing a capacity themselves. The Python pump moves to the same bound.

With batching, sent items sit gathered until a flush, so I have to decide when to flush. The stream's new `before_wait` hook handles most of it. Whenever `next()` is about to wait on the daemon, I flush both `out` and `err`, so nothing gathered waits behind network latency. Two cases are subtler. The first is the final failure, because nothing follows it on that side. `send_last` sends and then flushes, and both `send_to` and `join_halves` use it, so both halves of a failure actually reach their readers. The second is backpressure. If the side I am sending to has no room, I am about to wait for its reader. That reader may itself be blocked waiting on the other side, as in the tests that read stdout fully and then stderr. Or it may wait on a side holding unflushed items. So before sending to a full side, I flush the other one. A blanket flush after every send would avoid this, but it would give up the batching this work is for.

The tests move to `receive_all` and `make_side_channel`. The test where the reader left should still end the task, with an empty batch on `err`. The tests should also pin down the bound: a body of many 16 KiB frames that counts its reads should show that a reader which stops reading stops the stream after a bounded number of reads.